The quick-add reopen logic lives in its own header, separate from the rest of the quick-add window code, so callers such as the prompt-mode toggle must pull in two places. Quick-add window handling should live in one module with consistently named entry points.

Right now toggle_prompt_mode saves the new prompt_mode through save_settings_to_store. If a window with kQuickAddLabel is open, it calls start_quick_add_reopen, which it gets from the separate desktop/quick_add_reopen.hpp header. The reopen helper is probably a thin piece of quick-add window management that grew its own file. I want it folded into desktop/quick_add.hpp and named start_reopen_quick_add_window, so it reads like the other window-level operations. So this file switches its include to the merged header and calls the renamed function. The behavior stays the same: the reopen still only starts when the quick-add window exists, and the saved status is still returned.

I'm renaming instead of keeping an alias for the old name. An alias would leave two names for one operation. Other callers of start_quick_add_reopen and the old header still need updating, and the build files may list the old source. A test should check that toggling prompt mode with the quick-add window open still triggers a reopen, and that it does nothing when the window is closed.